The control-file watcher only builds on platforms whose `stat` exposes `st_mtim`, and it stores timestamps as `timespec`. That ties the simulator to Linux. The watcher should detect edits the same way on every platform we target, without POSIX-only headers or fields.

Right now `ChangedLines` calls `stat` on `path_`. If that fails, it returns nullopt. Otherwise it compares `st_mtim` seconds and nanoseconds plus `st_size` against the cached `modified_` and `size_`. It only rereads the file when `seen_` is false or one of those values differs. `st_mtim` is not portable: other platforms name that field differently or lack it. The cleanest fix is `std::filesystem::last_write_time` and `file_size`, using the `error_code` overloads so a missing file still yields nullopt rather than throwing. I call `file_size` only when the time lookup succeeded, and bail on either error before touching the cached state.

The header has to switch `modified_` to `file_time_type` and `size_` to `std::uintmax_t`. The old `-1` sentinel no longer makes sense, and `seen_` already guards the first read. In the same portability spirit, I'm moving `FaultRate` counters from `long`, whose width varies by platform, to `std::int64_t`. Tests should pin down three things: an untouched file returns nullopt on the second call, a rewrite with a new size returns the lines, and a missing path returns nullopt without marking the file as seen.